Output curves whose power exponent lies in (0, 1], which covers the usual display gammas, still go through a full base-2 logarithm and then an exponential for every channel of every pixel. That is the most expensive step in rendering those curves. It should run at about half the arithmetic, with accuracy near single precision: within a few parts in 10^7 across the whole float range, exactly 1 at 1 and infinity at infinity. The fast-function array entry for the output power, which tests use to sweep each backend, should compute the power the same way the render does so that its accuracy is checked.

At present, when an output curve is pow_normal, pass_form sends it to power_out with two template flags: steepness, and R for pow_in_range. power_out makes two passes. The first writes a·log2(max(x, cut)) into a scratch plane. With R, it takes log2_core and maps infinity to KC_EXP_TOP (128). The second pass runs exp2, or exp2_in_range under R, multiplies by b, adds c, and selects the linear segment below the cut. Splitting into two passes shortens the dependency chains, but the work is still a full logarithm and a full exponential per value.

When 0 < a ≤ 1 there is a cheaper decomposition. Write x = 2^(i−127)(1+t), with i the biased exponent field and t the mantissa fraction. Then b·x^a = b·2^(a(i−127)) · (1+t)^a. The first factor depends only on i, so it can be a 256-entry table built in double precision and rounded once. The second factor is 1 + t·Q(t), where Q is a degree-7 polynomial fitted at Chebyshev nodes, which power_fit provides. That leaves a mask, an OR, one subtraction, a Horner chain of eight fused multiply-adds, and a lookup, with no log or exp at all. Since table[255] holds b·∞, infinity falls out naturally. That makes the KC_EXP_TOP special case and the R variants of power_log and power_exp unnecessary, so I am removing them and their constant. power_out keeps only the steepness flag for the a outside (0, 1] cases. The fold of b into the table also absorbs the multiply-by-b step.

The lookup is where the cost concentrates. AVX-512 and AVX2 have gathers, and the portable path can use a scalar loop. On AVX2, though, gathers are slow. Most pixels above the cut lie within a narrow range of exponents. So I will keep sixteen consecutive table entries, starting at pow_band, in two registers inside vcurve, along with band_at = pow_band + 127. When every lane's (i − band_at) fits in 0..15, I pick from the two halves using _mm256_permutevar8x32_ps and blend between them on bit 3, shifting that bit into the sign position. If any lane falls outside, the code uses the gather instead. The band values are filled only when W == 8 and pow_in_range, which avoids reading an unfilled table. make_setup sets pow_band from the cut's exponent, with a floor of −14.

Edge cases need care. Values below the cut go to the linear segment, but the power is still computed on max(v, cut). Because the cut is positive, it never sees zero or subnormals, which are what table[0] would serve. NaN becomes 0 through vmax with zero and then takes the linear branch, as it does today. x = 1 gives t = 0 and table[127] = b exactly.

fast_array has to mirror all of this for op 3 when 0 < a ≤ 1. It builds a render_curve with pow_in_range set, pow_band set to −14, and power_fit(a, 1.0), splats it, and calls power_b with add = 0. Otherwise it keeps calling pow_normal. The header comment for FAST_POW_OUTPUT should describe the table route and its band.

The test should sweep the full float range geometrically for several gammas and hold the relative error to 3e-7. It should check that 1 maps to 1 and infinity maps to infinity. It should also confirm that the in-band permutation path is bit-identical to the gather path: run an in-band sweep, then the same sweep with every eighth value pushed out of band, and compare the untouched lanes.